Reading parsed documents into typed records is slower than it should be on common inputs: lists of objects that share one shape, with short keys and integer fields such as ids and sizes. Comparing short strings goes a byte at a time for any length under 8 and for the tail of longer ones. Every integer field is converted through floating point even though the parsed value already holds the exact integer. Both costs repeat for every entry of a large list. The goal is faster reading with identical results, including range checks.

Right now `BytesEqual` checks the words in 8-byte steps while at least 8 bytes remain. It then compares whatever is left one byte at a time. So a 7-byte key costs seven byte comparisons, and a 13-byte key costs one word plus five bytes. Keys are mostly short, so the byte loop dominates. I'll change it so that for n ≥ 8 the loop runs only while more than 8 bytes remain. A final word is then read at `p + n - 8`, overlapping the previous one when n isn't a multiple of 8. It never reads outside either view, and re-comparing bytes that already matched is harmless. For 4 to 7 bytes, two 4-byte reads at the start and at `n - 4` cover everything. Only lengths under 4 keep the byte loop. The key hash in the grammar gets the same overlapping-word treatment so the two stay consistent in cost.

For integers, `DirectRead` exposes only `number()`, and the caller has to convert through it. The `Value` already keeps `kIntegerInline` with a 64-bit magnitude and a `kNegative` flag. I'll add `DirectRead::integer`, which returns the magnitude and sign when that flag is set and false otherwise. The caller can then range-check in integer arithmetic and fall back to the floating path on false or out-of-range values.

Tests should cover `BytesEqual` at lengths 0–3, 4, 7, 8, 9, 15 and 16. They should include views differing only in the first or last byte, and the `p == q` shortcut. For integers: a value with `kNegative` set and magnitude zero, the maximum of the target type, one past it, and values without the inline flag.